When a file write fails because the disk or quota is full, the program reports only a generic write error. The user cannot tell running out of room apart from any other failure, and the file is not named. A partial write also counts as a failure even when the rest of the block could still go through. The wanted behaviour: a write of a file that fails for lack of space says so and names the file, on Windows as well as POSIX. A flush that fails for the same reason should say the same. Separately, the program needs to learn a folder's volume identity, free space and file-system type on Windows.

Today the Windows THandleStream::Write makes one WriteFile call. If the call fails it returns 0, and otherwise it returns whatever count was moved. TStream::WriteBuffer turns any shortfall into a bare EWriteError. Flush throws EWriteError when FlushFileBuffers fails. Two things go wrong here. WriteFile can move only part of a block when the disk is nearly full. In that case the call succeeds, so GetLastError is never asked why, and the reason is lost. And even when the call does fail, nobody records the error code, so the message cannot say "no room".

My plan is to loop in Write. The loop keeps calling WriteFile on the remaining bytes until it has moved everything, until a call fails, or until a call moves zero bytes. This way a partial write is followed by another try, and that try is the one that reports the real error. When a call fails, I set diskFull_ from GetLastError. It counts as disk full if the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. A zero-byte success just stops the loop and leaves the flag as it was. The POSIX side does the same thing with ENOSPC and EDQUOT. Flush sets the same flag and then calls the virtual RaiseWriteFailure, because a file system may only find out at flush time that it is out of room. TFileStream overrides RaiseWriteFailure to throw ENoRoomToWrite with the name the file was opened with, and falls back to EWriteError otherwise. That is why the stream now keeps its name. I keep the error mapping in a small DiskFull helper so that Write and Flush share it.

For the disk facts, I open the folder itself with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES. I do not derive a drive root from the path. A folder may be a mount point for another volume, and Wine answers volume queries only through a handle or a drive's root. The volume serial comes from GetFileInformationByHandle and the free space from GetDiskFreeSpaceExW. If opening the handle or either of those calls fails, the result is nullopt. The file-system type is best effort and stays empty if GetVolumeInformationByHandleW fails. An empty folder string means ".".

A test should check three things. A write that fails with a disk-full error raises ENoRoomToWrite carrying the file name. Other failures still raise EWriteError. A flush that fails for lack of room raises the same way. It is probably also worth checking that ReadDiskFacts returns a volume and free space for an existing folder and nullopt for one that does not exist.